The live position plot redraws everything on each display frame, even when only a few dots are added or the robot moves. It also renders when no one can see it, for example when the window is minimised. Frames should redraw only what changed and should be skipped for a plot that is not visible. The tests that count renders per frame must still hold under that behaviour.

The test rendersAtMostOncePerFrame counts QCustomPlot::afterReplot on a plot that is never shown. It waits for the single replot the library makes on its own, then clears the spy. Once the pacer draws only changed layers and skips plots nobody can see, afterReplot stops being a useful count. A hidden plot would draw nothing at all, so the first wait could fail. Frames that redraw only the track or robot layer may not go through a full replot either.

So I show the plot and wait until the window is exposed. I spy on afterReplot only to confirm the library's own redraw of a new or resized plot has happened. Frames the pacer draws are counted separately through the RenderPacer's frame_drawn signal. The test should pin down that the library's own replot does not count as a pacer frame, so frame_drawn is still 0 at that point. The timed per-frame checks that follow can then rely on frame_drawn alone. The live-window test needs the same treatment, showing the window and spying on frame_drawn.